Today every drawing surface carries an optional mirror pointer that gets the same calls. Only tests and the print recorder use it, yet the window surface has to detach and reattach the mirror around its own redraw on resize. The surface class should drop that duty. Copying drawing onto a recorder should happen from outside the surface, explicitly, and only where it is wanted.

The Surface base class keeps a mirror_ pointer with setMirror and mirror accessors. Its comment says every operation can be sent to a second surface. Every surface pays for that. WindowSurface::resize has to save the mirror, null it, replay its kept ops and put it back, so the recorder does not see the redraw. PrintOnePage sets the page recorder as the page's mirror. I would rather have a separate wrapper surface that forwards each call to two targets. Callers then compose it where they need it: the printing path when AppSeams().pageRecorder is set, and tests wrapping a window and a recorder. The resize juggling can then go away, because a replay on the window itself never passes through the wrapper.

So I am removing setMirror, mirror() and mirror_, along with the comment, and tidying the LineMode comments while I am here. The forwarding logic that presumably lives in surface.cpp also needs a look so it stops calling the mirror. The constructors of frmDesign and frmExamine that took a recorder go too. Tests should pin down two things. Both targets receive identical op lists, text position included. And a recorder wrapped with a window sees no extra ops when the window resizes, while the window itself is still drawn.